The tests for "what a file command leaves selected becomes the current game" are hard to read. One test strings delete, rename and refresh together and checks each step through a shared helper lambda, so a failure only says "after X". Meanwhile, the test where the file system refuses a rename checks the error and the empty list, but not which game is current afterwards. I want each expectation to sit with the scenario it belongs to, so the folder-as-current-game rule is pinned plainly for delete, a refused rename and refresh.

Today WhatTheCommandsLeaveSelectedIsTheCurrentGame deletes MSLUG.ZIP and then uses an `expectFolder` lambda, tagged "delete", "rename" and "refresh", to check that `text1` shows `tree.gamePath("roms")` and `Text2` reads "The folder". The rename step is a successful rename of b.zip to b.bak. The refresh step creates c.zip, refreshes, selects it, removes it on disk and refreshes again. The separate ARefusalByTheFileSystemIsReportedAndTheListShowsTheTruth test checks the error dialog text and `File1->count()` being 0, but says nothing about `text1`.

I'll drop the lambda and write the delete checks inline, comparing `text1` and `Text2` directly after the second `mnudelzip_Click`. The rename case moves into the refusal test: once the list comes up empty, no archive is left selected, so `text1` must be the folder's game path. That is the more telling rename case, because the failure path is the one most likely to leave a stale game. Whether a successful rename is still covered elsewhere needs a look before I drop it here. The refresh case shrinks to selecting b.zip, calling `mnurefresh1_Click` and expecting the folder in `text1`. That assumes refresh rereads the list without keeping the selection, so I should confirm that in the refresh handler rather than take it for granted.

The comment above the test loses its "Game Path names what is selected" lead-in and keeps the rule itself: a file a command leaves selected stays the current game, and when none is left the folder is, with its record. The earlier checks in the test, that the mslug entry stays current until the delete is actually confirmed, stay as they are. No production code should need to change for this. It is a test reorganisation.